When a stroke inside a Latin word is read first as '|', the bar correction does not treat it as part of its word. A card line with "example" can come out as "examp|e": the stroke is not settled by the letters around it, and it also splits the word for the letters next to it. I want such a stroke read by its word, here as 'l', the way an 'I' or 'l' inside a word already is. The Japanese card accuracy tests should then record the better figures, so that a later change cannot quietly lose this gain.

pvs_ocrpost_bar_order walks the line and marks where a word begins with alnum, which accepts a digit or a single-width alphabetic character. is_bar covers 'l', 'I', '1' and '|'. The first three probably already pass alnum, as a letter or a digit, but '|' does not. So a '|' read first inside a word resets `from` to the next position. The bar then never gets the neighbours that would tell it which kind to become, and the following 'e' is treated as the first letter of a new word. That has two effects: the '|' is left as it is, and the letter after it is counted in the capitals and lower-case tally as a word start.

The simplest fix is to widen what counts as a character of a word, so it includes every bar. I will replace alnum with word_char, which is a digit, a letter or any is_bar character. I will use it in all three places the function asks the question: the test for a word start in the tally loop, the reset of `from`, and the choice of `next`. I prefer this to a special rule for '|' in the neighbour lookup alone. A rule of that kind would leave the tally and the word bounds disagreeing about where words start. With one predicate, the loops stay consistent with each other.

There are edge cases to weigh. A '|' used as a real separator with no spaces, as in "foo|bar", now joins the two halves into one word. The bar is then settled by its neighbours, so it may become 'l' or 'I'. I think that is rare on the cards the tests cover, while a stroke inside a word is common, so I accept the trade. A '|' between spaces is still a word of its own, because the space ends the word before it. In the tally loop, a letter right after a bar is no longer counted as a word start. That is the intended effect, since it sits inside the word. A bar at the start of a word is still excluded from the tally by the !is_bar check, as before.

For tests, BarCorrection.HorizontalBarsByTheirWord gets a case named "a stroke belongs to its word". It uses "examp|e" with the bar at index 5 and candidates "|l", and expects 'l'. This sits next to the existing "exampIe" case, so the two readings of the same glyph are pinned to the same result.

The change should lift the accuracy figures on Japanese cards, where Latin words such as mail addresses appear among the kanji. Once the new measured numbers are in, the floors in the accuracy tests need to move up just below them. Otherwise a regression could pass silently. In TextLinesHeldOutFonts, the Japanese tall-line floor goes from 99.0 to 99.4, with the comment quoting 99.6 %. In JapaneseCardLinesHeldOutFonts, both the 32-47 band floor and the tall-line floor become 98.7, against the 98.8 % the comment quotes. The comment keeps the earlier 98.0 % and 98.1 % and explains why they rose, and the share lost to boxes cut one to one becomes 0.9 %.

In JapaneseCardLinesEveryHeldOutFont, the floors become 98.2 for tall lines and 98.3 for all lines. The comment gives the figures to two decimals, 98.23 % and 98.32 %, with 98.27 % before the fix, because at one decimal the gain would not show. JapaneseVerticalCardLinesEveryHeldOutFont goes from 89.9 to 90.0. In CardPresetLinesKeptHeldOutFonts, only the measured figure in the comment changes, to 92.12 %. The Latin floors stay where they are.